The imaging code still carries old names: a header called bitmapfunc.h and type names with a T prefix, such as TFitSize and TGetType. These clash with the project's naming elsewhere. Callers should use clearer, consistent names throughout, and the fitting behaviour must stay exactly as it is.

This file builds previews. FitIntoPreview first tries FitBitmap. When FitBitmap refuses because a side would come out 0, the function works out the size with FitSize(igtPreview, ...) and SmoothResize's into a bitmap of that size. It includes processing/bitmapfunc.h and stores the result in a TFitSize. The resizing code that FitSize lives in is being moved to PixelOps.h with the types FittedSize and FitKind. The constants such as igtPreview and igtNormal keep their names. So here only the include and the local variable's type need to change. I'm renaming the types outright rather than leaving aliases for the old names, so every user (the codec thumbnail checks, ThumbExif, ViewPicture and PictureReadAhead) moves in the same step. Without aliases, a leftover TFitSize or old include will stop the build, which catches anything missed.

The logic itself does not change. A test should still confirm that a very thin picture gets a preview one pixel thick and that FitSize returns the same sizes as before.